When a distributed run writes its .npy output and something goes wrong partway (the disk fills, a rank dies, the job is killed), the file at the requested path ends up truncated or half-written. If a good file from an earlier run was there, it is destroyed. The output path should either hold the complete new file or be left exactly as it was. Targets that can never be written, such as a folder or a read-only file, should be refused up front with a clear message. A failed run should not leave stray files behind where it can clean up.

Today NpyWriter::open opens the destination path itself with MPI_File_open, using create and write-only, and then calls MPI_File_set_size with 0 so that a longer existing file does not keep its tail. From that moment the old contents are gone. If any rank's MPI_File_write_at fails, the ranks agree on the error, close() shuts the file and the caller gets "cannot write …". The truncated or partial file stays at the real name. Interruptions are worse, whether ENOSPC partway through or a process that simply dies: the user is left with a corrupt .npy that looks like output.

The usual remedy is to write to a temporary name next to the target and rename it into place only when every part is written. Rename within one folder is atomic, so readers see either the old file or the new one. All ranks have to open the same temporary file collectively, so they need a name they agree on. A fixed suffix would let two concurrent jobs writing the same path clobber each other. I'll have rank 0 take its own process id, broadcast it with MPI_Bcast, and use path + ".partial-" + pid. This is simpler than creating a unique file on rank 0 and broadcasting a string. I still keep the MPI_File_set_size(0) call, because a leftover file from an earlier job that happened to get the same pid would otherwise keep its tail.

The rename changes what counts as writable. Replacing a file by rename needs permission on the folder, not on the file, so a read-only target that the old open refused would now be silently replaced. A folder as target would only fail at rename time, after the whole array had been written. So before opening anything, rank 0 checks the target. A directory is refused with EISDIR's text. An existing file that access(W_OK) rejects is refused with errno's text. The ranks agree on the result, so all of them return the same "cannot write" message.

Cleanup moves into one place. close() becomes abandon(). It closes the MPI file if one is open, has rank 0 remove the temporary, and clears temporary_. The destructor and every error path in open and write go through it. To make that work, open records file_ and temporary_ as soon as the collective open succeeds, before set_size, so a set_size failure also removes the temporary. On success, write closes the file, and rank 0 renames it. If the rename fails, rank 0 keeps errno's text and removes the temporary itself. The ranks agree again, since only rank 0 knows how the rename went.

These failures are hard to provoke on demand, so I'm wiring in fault hooks from mpi/faults.h. After a successful write_at, fault_strikes(Fault::Full, …) reports ENOSPC, and Fault::KillWrite calls die_now(). The same hooks go into allocation, the start of simulation and include reading elsewhere. Things I still need to check: the header declares temporary_ and abandon(), and any caller that used close() is updated.

Tests should pin down the following. With an existing good file at the path, an injected Full fault returns the error, leaves that file byte for byte unchanged, and leaves no .partial- file behind. KillWrite leaves the destination untouched. A successful run produces the file at the real name and no temporary. A folder or read-only file as target fails before any writing, with the reason in the message. A process that is killed outright still leaves its .partial- file behind, which the tests should expect.